In desktop mode, when a dialog opens while the screen overlay is up, the dialog can end up hidden beneath the overlay. Clicking the overlay does nothing useful, so the user cannot get back to the dialog and the app looks frozen. While a dialog is open, a click on the overlay should bring the main window and that dialog back to the top. When no dialog is open, clicks should behave as they do today.

Today, when a dialog opens, ParkTablet resets the button and pen state and closes the tablet context. ReopenTablet undoes that once the park depth drops to zero, then repaints the overlay. Nothing tells the overlay that a dialog is open. A modal dialog can open underneath it, and a click there just lands on the parked overlay. The overlay already has a mode set through SetPrinting in which, as I understand it, a click emits frameWanted so the frame comes back. I still need to check that in the overlay code. I would reuse that mode rather than add a new one: turn it on in ParkTablet and off in ReopenTablet. The off call goes past the depth guard, so nested parks keep the mode until the outermost dialog closes. Both calls are guarded on m_pScreenOverlay, which can be absent.

Raising the frame alone is not enough, because the dialog would stay behind it. So BringFrameBack must also raise and activate QApplication::activeModalWidget when there is one. The test should pin down three cases: no frameWanted before the dialog opens, exactly one while a ScopedTabletPark is alive, and none after it ends.